The acceptance test for statements fails whenever the calculator writes rate notes to standard error, because it demands that standard error be empty. Some cases now legitimately report a missing half-year rate or a table date. Each case should declare the notes it expects, so that the notes get checked rather than forbidden.

Today `TestAcceptance::statement()` runs the command-line calculator on a case, requires a normal exit with code 0, and then asserts that standard error is empty. The calculator now prints rate notes on standard error. Examples are "Table des taux à jour au …" and the note saying a semester's rate is missing from the table, so the last known rate is applied. Any acceptance case on such a table breaks. Stripping or ignoring stderr would hide regressions in those notes. I would rather compare stderr exactly against a per-case expectation.

I keep the NAME.args convention and let each case carry an optional NAME.warnings file. The comparison uses `readUtf8`, which probably returns an empty string for a missing file, so cases that say nothing still require an empty stderr. That needs checking. The header comment has to document the new file. A case that prints a note should pin down its exact text, including line breaks.